When a network camera restarts, it forgets the authentication it had agreed with our kept connection. Every later picture then fails with 401 or 403 until the application restarts. A camera that comes back after a reboot should go on delivering pictures without anyone stepping in.

Today Connection keeps one libcurl handle across pictures, so a Digest nonce or Basic state survives and later pictures cost one request. Fetch takes the lock and runs the exchange on that handle. Nothing in Fetch checks for the camera's auth state having gone stale. After a camera restart the handle keeps offering a nonce the camera no longer knows, and the camera keeps answering 401 or 403. I will move the exchange into a private FetchLocked and have Fetch remember in authenticated_ whether the last picture came through. A 401 or 403 that arrives after a success means the camera refused what it had agreed to. In that case I replace the handle with a fresh curl_easy_init, so a new challenge runs, and ask once more.

One retry is enough. Gating it on authenticated_ keeps wrong credentials from retrying forever: a first-time 401 returns at once. If the re-init fails, FetchLocked already reports the null handle. A test should pin down three things. A 401 after a success triggers exactly one fresh attempt. A 401 on first contact is returned without a retry. The flag clears after a failed picture.